The sources have drifted out of a consistent style. Include blocks are not in alphabetical order: "frt/…" sits before "convert/…" and "common/…". Some lines also run well past a reasonable width, including the Warn signatures, the ConvertFile declaration and a few long expressions. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Here the include block lists "frt/CFrtReader.h" and "convert/CFrtToDxf.h" ahead of "common/CProgressBar.h". Several lines are long enough to wrap in a normal editor. These include the CountingDiagnostics::Warn override, the strict-mode error message in Convert, and the ConvertFile definition. The same pattern shows up in the header, the IFrtDiagnostics interface, WarningPrinter, the reader, and the fuzz and DxfCheck tests. Because the cause is simply uneven manual formatting, fixing one file by hand would not stop the drift. I'd rather apply a single formatter pass across all of these files together, with sorted includes, a tighter column limit and wrapped parameter lists, so the whole tree follows one rule.

This is whitespace and ordering only, so nothing about how it runs should change. I do need to check that reordering the includes is harmless, meaning no header quietly depends on something included before it. Sorting within each block keeps "app/ExportRun.h" first as the file's own header, followed by the blank-line-separated groups. The IFrtDiagnostics::Warn declaration and its overrides should all wrap the same way so they stay easy to compare. The split string literal in the DxfCheck test looks odd, and I'll check that its explicit length of 11 still covers the embedded NUL. The existing tests should pass unchanged, and no new test is needed.